Dealer information typed into the app (printer name, store name, address, city, phone) is refused whenever it contains "#", "|" or "*". The user sees "Teks tidak boleh memuat tanda #, | atau *", and nothing reaches the charger. That is needlessly strict, because an address like "No. 5 #2" is perfectly ordinary. These texts should always be sent. Any of those three characters should reach the charger as a space, so the command keeps exactly its own framing and a text like "Toko*#4|1*" can never end it early or start a force stop.

Today dealerInformation passes each of the five texts through field(), which throws CommandError with kDelimiterInText as soon as it finds "#", "|" or "*". The printer name then goes out unpadded, and the other four go through information() for centring to 32 columns. The refusal does keep the framing intact, but it makes the user retype an ordinary address or phone number. I want to keep the framing guarantee without the refusal. I am replacing field() with a helper that turns each of the three characters into a space and returns the text. Because those are single ASCII bytes, the replacement never splits a UTF-8 letter. It also leaves the character count the same, so centring still works as before. A space is better than deleting the character, since "A|B" stays readable as "A B" rather than "AB". CommandError stays in use, because whole() still refuses values that are out of range, NaN or infinite.

Several other places have to follow. The header comment on CommandError should speak only of numbers, and the comment on dealerInformation should say that the three characters are sent as spaces. kDelimiterInText goes away. The fuzzer currently checks that exactly the texts holding a delimiter are refused. It should instead always compose the command, require the usual shape, and compare each field against the input with delimiters replaced by spaces.

The unit test should pin this down on concrete inputs. For a printer name "P|R*N#", a store "Toko*#4|1*", an address "Jl. A|B", a city "#1" and a phone "0812*", it should expect the exact command string. It should also count exactly five "|", one "*" and one "#" in the result, so no smuggled framing can survive. The all-empty case with a printer chosen should still give "#3|RPP02N||||*". The test uses std::count, so it also needs the algorithm header.